Pictures embedded as PNG, TIFF, WebP, SVG or PDF are not recognised by the separation loader today, so documents that use them lose those images. Loading should support these formats alongside BMP, JPEG, GIF, EMF and WMF, so such pictures appear in separations.

The pictureFormats() table maps file extensions to decoder functions. It currently lists entries such as .gif, .emf and .wmf. The EMF and WMF entries are wrapped in drawnAtOwnSize, and Qt-based decoding is included. Any extension not in the table is not matched, so PNG, TIFF, WebP, SVG and PDF pictures are not decoded. I am adding one table row per format and pointing each at its own decoder function. TIFF gets both ".tif" and ".tiff". I am not routing everything through the generic Qt decoder. Each format has its own concerns, and separate headers keep that logic out of this file.

SVG and PDF are vector formats. I do not wrap them in drawnAtOwnSize. They should render at the fitted size when fitting and at 96 pixels per inch otherwise. PDF uses only its first page and is drawn the same way as SVG. I note both rules in comments next to their rows. The new decoder headers and sources have to exist and be added to the build. Tests should check that each extension, including both TIFF spellings, resolves to the right decoder. They should also pin down the SVG and PDF sizing in both modes and that a multi-page PDF yields only its first page.